When a Windows service's Java program fails before its main method runs, the service control manager is not told. Examples are a missing main class, where the launcher's helper calls System.exit(1), an exit from the main class's static initialiser, or a VM abort. The process simply ends, or a zero exit even counts as a clean stop, so recovery keeps restarting a service that can never start. Such a failure should be reported as a failed start, with the VM's text in the event log as one event. A stop request should also still reach a program whose main has returned while other threads keep the VM alive.

Today ServiceAdapter::OnVmExit only sets processEnding and, for a zero code with a host present, calls ReportStopped(0). Any other code returns without a report, and OnVmAbort is empty. That is fine once main runs: a non-zero exit ending the process without "stopped" is how the control manager sees a failure. Before main it is wrong. The launcher helper's System.exit(1) for a missing class ends the process inside the exit hook, so RunServiceMain never reaches its own ReportStopped. An exit(0) in a static initialiser is even reported as NO_ERROR. Either way recovery restarts a service that cannot start.

I key the decision on whether main has started, not on the exit code. The VM's readyEvent already marks that, and the stop thread waits on it. I add a MainStarted check that treats a missing event as not started. Before main, OnVmExit shows the launch failure and reports stopped with the exit code, marked as a failed start. OnVmAbort reports stopped with kLaunchFailed, marked as a failed start. After main, the old rule stays: only code 0 is reported. ReportStopped gets a failedStart flag. That way a failed start with code 0 still yields ERROR_SERVICE_SPECIFIC_ERROR and not NO_ERROR, which would lie to the control manager. ReportStopped reports once per process, so when the launch later returns to RunServiceMain, its second call is a no-op.

The event log should carry the VM's text as one event before the control manager hears of the failure, whether the failure came through the exit hook or as a non-zero result from the run. So RunServiceMain calls ShowLaunchFailure before its ReportStopped whenever the result is non-zero. This depends on the error-reporting side keeping the VM's text for the event of a failed service start, which changes alongside. I still need to check that ShowLaunchFailure does nothing if it has already been shown, since the exit hook path may run it first.

The stop thread calls vmSession.TryAttach(true). TryAttach refuses once teardown has started. If that thread is scheduled late, or the stop path gets used while DestroyJavaVM waits for the program's non-daemon threads after main returned, the stop never arrives. RequestSystemExit has the same problem and is moving to CallOnAttachedThread with CallingThread::Daemon, which attaches through AttachUntilDestroyed. I use the same helper here rather than keep a separate TryAttach path, so every launcher call into the program shares one rule. The stop thread is joined with a bound in EndStopRequests, which fits the requirement that such an attach only happens on a thread nobody waits for without a bound.

Inside the callback I set stopThreadReady once attached, and then keep the existing waits: first for a stop request or the run's end, then for main to start or the run's end. Then I call CallStopOrExit with the callback's env. If the attach never happens, the callback does not run, so I set stopThreadReady afterwards so that nothing waiting on it hangs, and I trace "not attached". I trace "not delivered" only when a stop was actually requested and its delivery failed, and not when the run simply ended.

Tests should cover these cases. With a missing main class, the service reports stopped with ERROR_SERVICE_SPECIFIC_ERROR and specific code 1, and the VM's message appears as a single event. An exit(0) from a static initialiser still counts as a failed start. An abort before main reports kLaunchFailed. A clean exit after main gives NO_ERROR, and a non-zero exit after main gives no stopped report. A stop request sent after main returned, while a non-daemon thread still runs, reaches stop().